Callers of the skinned surface cannot tell whether its back-buffer canvas may have changed since they last looked. Anything that caches a copy of the canvas, or work derived from it, has no cheap way to notice that a redraw happened and the cache is stale.

Today SkinnedSurface::open() just builds a CMemDC over m_window and m_canvas and hands it back. When the CMemDC is destroyed, its drawing is copied to the screen. Nothing records that a redraw went through m_canvas. So a reader of the canvas has only two options: compare image contents, or always assume the canvas changed. I want a cheap, monotonic signal instead. A 64-bit counter, m_redraws, bumped in open(), gives callers a value to remember and compare later. Any difference means the canvas may have changed.

I count in open() rather than in the CMemDC destructor. That way the surface stays the sole owner of the count and CMemDC needs no back-reference. The cost is that the count moves as soon as a redraw starts, even if the redraw draws nothing. That is fine, because the meaning is "may have changed", not "did change". A uint64_t won't wrap in practice.

Callers that would use redraws() probably need a look. A test should pin down two things: the count starts at 0, and it rises by exactly one per open().